During a Show run, the pauses between sends block the window thread completely. The window stops repainting and received bytes pile up unhandled until the pause ends. The window should stay live during a pause, repainting and processing incoming data, while user input is held until the run finishes.

SerialLink::Pause first calls port_->flush() if the port is open, so queued bytes go out before the gap. It then does std::this_thread::sleep_for(duration). A Show run probably calls this on the GUI thread, so for the whole pause nothing repaints and readyRead-style handling of received bytes stalls. The fix is to wait inside a local QEventLoop that a precise single-shot QTimer quits. It is run with ExcludeUserInputEvents so clicks and keys do not start new actions in the middle of a run. I prefer this to moving the run onto a worker thread, which would mean reworking how the port is owned.

The duration is cast to milliseconds, so sub-millisecond pauses and the case with no QCoreApplication still fall back to sleep_for. Since events may queue writes during the wait, I flush again after it. A test should check that a pause of several milliseconds takes at least that long and that a timer or signal queued during it is delivered. It should also check that a zero or microsecond pause still works without an application object.